The nested structs inside CStationData are named Programme and Member. That breaks the project convention, which gives classes a C prefix and should give structs a T prefix. The two types should follow the convention so the naming stays consistent across the codebase. No behaviour should change.

CStationData declares two plain data structs, Programme (hour, minute, code) and Member (id, password, name). They are the return types of Programmes() and FindMember(). Classes in this code carry a C prefix, as in CStationData, CSignOnService and CCodePage, but these structs carry none. I'll rename them to TProgramme and TMember. I'm choosing a rename over a type alias because an alias would keep the old names alive and leave two spellings in use. The fields and their order stay exactly as they are. That matters because FindMember builds the member by aggregate initialisation in id, password, name order.

Every place that names the types has to follow. That includes the out-of-class definitions of Programmes() and FindMember(), whose return types need the CStationData:: qualification, and the TMember brace construction. CSignOnService::MemberCookie takes the member by const reference, so both its declaration and its definition need the new name. There are probably other users elsewhere that I still need to search for, for example callers that spell out the Programme type instead of using auto. A successful build is the real check. Existing tests of Programmes, FindMember and MemberCookie should pass unchanged.